The full-size image cache can report memory use within its limits while far more is actually in use. When it drops an older picture to stay under its count or byte limit, a view may still be showing that picture, so its pixels are not freed. The cache stops counting them and lets in more. What I want is for pictures a view still holds to stay in the cache and keep counting. Only pictures nobody else holds should be evicted, and those should go as soon as they are let go. A decode that is about to store a picture should also be able to free space before it runs.

Today `cacheFullSizeImage` puts the new path at the front of `m_keys`, adds its size to `m_bytes`, and pops from the back while more than one key remains and either the count exceeds `m_limit` or `m_bytes` exceeds `*m_byteLimit`. The evicted images are then released off the lock through `KTImageRelease::release`. `cachedFullSizeImageForPath` only rotates the found key to the front. `removeImageForPath` calls `KTImageRelease::release` while still holding `m_mutex`. The flaw is in the eviction. A `QImage` is implicitly shared, so taking one out of `m_cache` while a view holds a copy frees nothing. Yet `m_bytes` drops by its size, and the cache then admits more pictures on top of memory that is still in use. Under pressure, the cache's view of memory and the real figure drift apart.

I'll put all eviction in one private helper, `evict(incomingBytes, incomingImages, kept, evicted)`. It walks `m_keys` from the oldest end while the count plus the incoming images exceeds `m_limit`, or the bytes plus the incoming bytes exceed the byte limit. It skips the `kept` path and any image that is not `isDetached()`, meaning someone besides the cache shares it. Held pictures stay in `m_cache` and stay in `m_bytes`, so the views' pictures and the cache's pictures together are what is measured. The old guard of `m_keys.size() > 1` becomes the `kept` argument: the picture just inserted stays however large it is. I considered counting held pictures separately or tracking them by view, but the share count already holds that fact and needs no cooperation from the views.

Skipping held pictures means the cache can sit over its limits until a view lets go, and nothing signals that moment. So `cachedFullSizeImageForPath` will also run `evict`, keeping the current front key so the most recent picture is treated as it was at insertion. That clears pictures freed since the last use. I also want a public `makeRoomFor(bytes)` that evicts for one incoming image of the given size, clamped at zero, with nothing kept. A decode can then reserve room before it allocates, instead of overshooting and trimming afterwards. The decoding caller still needs to be wired to call it; the decoder's memory budget work elsewhere probably wants it just before a full-size decode.

Each of the four public paths will collect victims into a vector under the lock and release them after unlocking, through a small `release` helper. That also moves `removeImageForPath`'s release out from under the mutex. Inside the loop, I erase from `m_keys` and take the iterator back, then step down, so a skipped entry is not revisited. The copy pushed into `evicted` leaves the pixels with the releaser rather than freeing them inline.

The test should hold a copy of the oldest picture and show that a younger, unheld one leaves instead while bytes stay at the limit. It should check that `makeRoomFor` evicts the least recently used unheld picture. It should also check that several held pictures can push bytes past the limit, and that once those copies are dropped, the next lookup brings bytes back down.